When an install commits but its clean-up fails, setup logs the failures and still deletes the journal. Kept copies, temporary files or the unpack folder can then stay behind with nothing to tell a later run to remove them, and the install is reported as a clean success. A clean-up that does not finish should leave the committed journal for the next run to finish. The installer should be told the install is complete but still has leftovers.

Right now `InstallJournal::commit` writes the spare and commit lines and calls `finishCommittedJournal`. Each failure it returns is only written to the log, and then `close()` unlinks the journal no matter what happened. `close()` returns nothing and ignores whether the unlink worked. The result is that unfinished clean-up loses its journal and nobody hears of it. I want `commit` to hand the failures back through an optional `leftovers` pointer, so existing callers keep working. When there are failures, it should call `leave()` rather than `close()`, so the committed journal stays for the next run. The return value still means only "the commit line was written". The run is installed and must not be rolled back, so turning leftovers into `false` would be wrong.

`close()` needs to return whether removing the journal worked, treating ENOENT as success. If the journal cannot be removed after a clean finish, I add that to the leftovers too, because the next run will find a committed journal and only remove it. Beyond this file, `clearKeepFolder` has to start reporting its unlink and rmdir failures. `finishRecord` should add a "complete, but clean-up pending" failure to `failures_`. The uninstall path calls `close()` and can ignore its result. A test should force a failure while a kept copy is being removed and check two things: the journal file is still there, and the failure reaches `leftovers`. A clean commit should remove the journal and leave `leftovers` empty.